In the equipment window, buying an item can push the character past the weight they can carry. Nothing says so. The carried-load line simply shows the new figure, and the player has to compare it with the maximum themselves. The rules allow the purchase, so it should go through. The window should still make an overload obvious: mark the current load in red with a visible "Surcharge" flag, and after the purchase that caused it, give a short message naming the item and the carried versus carryable weights. Selling back under the limit should clear both.

Today FrmEqu refreshes the four load labels through afficherCharges after a purchase in Acquerir, after a history purchase in ValiderHistorique, after a magic item in ValiderObjetMagique, and after a sale in VendreLigne. It writes the texts from TextesCharge(CalculCharge(session_)) and nothing else. CalculCharge already returns a Charges holding ChargePerso and ChargeMaxPerso, but the window throws it away after formatting. So the overload information exists and is never acted on. I don't want to refuse the purchase, because the rules permit overloading. I only want to signal it.

The comparison should not live in the form. A shared Surcharge(const Charges&) next to CalculCharge compares both weights rounded to hundredths. That way "7,00 / 7,00" never flags because of floating-point noise, and the bilan form can use the same test. I'll have afficherCharges return the Charges it computed, then colour Lbl_PoiNow red or back to ui::couleurs::Systeme and toggle a new Lbl_Surcharge label. I'll shrink Lbl_PoiNow from 400 to 318 wide and put the bold red "Surcharge" label at x 330 on the same row, so it sits right beside the figure. Every path that refreshes charges then keeps the mark in step, sales included.

The message belongs only to purchases. I'll add signalerAchat(produit), which calls afficherCharges and, if overloaded, writes into a new lbl_inf line: "Surcharge : avec « name », X kg portés pour Y kg transportables". It formats both numbers with "###0.00" and trims the product name. Otherwise it empties the line. Acquerir needs the product name copied into a local std::string before AcheterObjet, because RemplirGrille rebuilds the grids afterwards and the row that p points into may not survive that. ValiderObjetMagique can pass produitMagique_.produit. In ValiderHistorique, RemplirGrille("POS") runs before signalerAchat(p->produit), so I still need to check what p points to there. If it refers into a grid row that RemplirGrille rebuilds, it needs the same copy-first treatment as Acquerir.

Layout: lbl_inf goes at y 620, full width, with a border. The window grows from 620 to 650 high to make room. Cmd_quit is deliberately kept off-screen so only Escape reaches it, so it moves from 640 to 680 to stay out of view. The message must not go stale. I'll clear it on onActivate, on choisirCategorie, and on a sale, since selling either removes the overload or at least makes the "avec « … »" wording inaccurate.

Edge cases: a purchase that lands exactly on the limit must not flag, which the hundredth rounding covers. A purchase that fails returns early and leaves everything untouched. A character already overloaded who buys something light still gets the message naming the latest item, which is fair: it is the purchase that keeps them over.

A test should pin down all of this. A 70 kg character without a strength bonus can carry 7,00 kg. Buying a 2 kg item four times, the first three stay clear with an empty message and the system colour. The fourth shows the label, turns the figure red, and reads exactly "Surcharge : avec « Essai55 », 8,00 kg portés pour 7,00 kg transportables". The money drops by all four prices. Selling one brings the mark, the colour and the message back to normal. The Qt layout check should also run with the label and the message visible, so any overlap at the new positions is caught.